Platform diagnostics, such as the virtual clock warning that every thread waits with nothing due or the complaint that clock::Advance needs the virtual clock, are printed straight to stderr with their own newlines. Each component formats them separately. They should all go through one shared diagnostic path, so that platform messages are emitted and routed consistently instead of being scattered raw writes.

In the clock file, MaybeAdvanceLocked prints a one-time warning when every thread waits, no wait polls and nothing is due. Advance prints a complaint when the virtual clock is not in use. Both call std::fprintf(stderr, ...) with a trailing newline. The same pattern appears in the network settings warning, the audio and UI back-end fallbacks, font loading, NotImplemented, LoadLibraryW, program start, critical sections, notifications and power logging. I want all of these to go through one kernel-level printf-style Diagnostic from kernel/debug_output.h so output is handled in one place. That means the message strings drop their "\n", and the helper is presumably what ends the line. Where <cstdio> was only used for these writes, its include can go. In this file I am leaving it alone until I check for other uses.

Behaviour around the messages should not change. The warnedStuck guard still fires only once, Advance still returns early, and NotImplemented and LockOf still set errors or abort after reporting. A test should capture the diagnostic output and check that each message appears exactly once, on a single line, with its format arguments filled in.